The object parser tests only check arrays holding a single reference or a reference followed by one number. Nothing pins down a longer run of numbers, where the lookahead for "N G R" has to pass over integers without dropping or merging them. I want a test that covers this, including signed and real values, so array parsing of number-heavy content stays correct.

The ArraysAndDictionaries cases cover an empty array, "[1 2 R]", "[1 0 R 2]", and a comment inside an array. None of them has several plain integers in front of a reference. That is the risky spot. When the parser sees an integer, it has to look ahead for "G R" to decide whether it has a reference. If the lookahead grabs tokens and then puts back the wrong ones, an element can go missing, or two integers can be joined into one reference. I'll add one Good case to the same table rather than write a separate test, because the table already checks both the parsed value and the consumed length.

The input I'll use is "[1 2 3 0 R -4 +5 .5 6.]". It should parse to integer 1, integer 2, reference(3, 0), integer -4, integer 5, real 0.5, real 6.0, and consume 23 characters. Along the way it checks the leading plus sign, the leading and trailing decimal point, and that a negative number right after R is still read as an integer.